The INI table code lives under the app layer even though it is install logic. The same goes for the manifest and free-space helpers, which only the install steps use. Move them into their own install area and namespace so the app layer holds only application wiring and the boundary stays clear.

Right now this file includes "app/ini_table.h" and calls InitIniTable() without qualification from InitInstaller(), because the table sits in namespace app. The install step code does the same with IniLoad, IniSet, IniSave and IniRelease, and also with the manifest and free-space functions. I'm moving the ini_table sources into install/ and switching their namespace from app to install. That means every caller has to change. Here the include becomes "install/ini_table.h", sorted after input/, and the call becomes install::InitIniTable(). I qualify each call explicitly instead of adding a using-declaration, so the dependency on the other layer stays visible where the call is made.

Nothing about behaviour changes. InitInstaller still resets installer_state, then the wizard state, then the INI table, in that order. Other callers of the old header or of the old unqualified names probably exist, and I still need to search for them. A build failure would catch any I miss. Tests should confirm that installer init still clears the INI table, and that loading, setting and saving through the install namespace round-trips the configuration file as before.